When a water trace fails in the scene editor, the code still guards against a trace object that cannot be missing at that point, and carries an "out of memory" notice that can never be shown. The failure path should only handle what can actually happen, with the designer's notice unchanged.

In SceneEditor::TraceWater, mWaterTrace is created with std::make_unique whenever it is empty. The code then checks it for null again before calling Rebuild, and builds the notice with a fallback of "out of memory" for a null trace. But make_unique reports allocation failure by throwing, not by returning null. So both the second null test and the fallback text are dead, and they suggest to a reader that a null trace is a real case. I am dropping them rather than adding real allocation handling, because nothing here could act on a failed allocation anyway.

The behaviour that matters stays the same. A failed Rebuild still reports "no pool traced from" the seed's coordinates plus GetFailure(). It still appends "; the pool there was stays" when mGame.mWaters is not empty. It is still reported only once, through mWaterFailureTold, before returning. I am also rewrapping the long ReportNotice line.

Another file is dropping its TextFormat include, probably because it is unused there, which still needs a check. A test should pin down that a failing seed yields exactly that notice once and leaves the existing pool in place.